The web encode entry point, quorvane_encode, reads the finished QR code back out of a process-wide shared record after encoding. Results therefore depend on hidden global state that any other encode can overwrite. The entry point should take the symbol that its own encode call produces and report that symbol's version, mask, width and modules.

Today quorvane_encode calls 编码二维码(content, letter) for its side effect. It then reads the matrix, version and mask from the global 共享二维码. The caller has no direct link to what its own call produced. That coupling is also why the file pulls in the shared_record header. I want the encode step to return a value. So I declare a 二维码类 symbol before the try block, assign it from 生成符号(content, letter) inside, and read 取版本号, 取掩码 and 矩阵() from that local. It has to be declared outside the try so it is still in scope after the catch.

The failure path stays as it is. On module_failure it fills last.failure, zeroes last.width and returns 0 without touching the symbol. One assumption is that 二维码类 is default-constructible and assignable, which I need to check. The includes switch from create_qr_code and shared_record to symbol.

A test should encode two different inputs in a row and confirm that each returned width and module set matches its own input. It should also confirm that a failing input still returns 0 with the failure JSON set.